The PulseAudio agent tests cover a suspended speaker, but nothing covers the agent process itself going unscheduled for a while, as happens on a loaded machine. In that case the server keeps buffering what it captures, and the agent should read the backlog in a burst when it resumes. It must not treat the stall as a gap, shift chunk start times or shorten chunks. We want a test that stops the agent for a short time mid-recording and confirms that both system and microphone chunks stay contiguous, with full-length chunks throughout.

The existing test ASuspendedSpeakerBreaksTheSystemChunkForTheGap works out chunk discontinuities inline. For each pair of consecutive system chunks it adds the previous chunk's startedAtMs and durationMs, subtracts that end from the next chunk's start, and keeps any jump whose absolute value exceeds 100 ms. The new scenario needs the same measurement for two sources, so I move that loop into a helper, breaksOf, next to chunksOf. The suspended-speaker test then calls it and keeps its assertions: exactly one break, near 1000 ms within 250.

To make the agent go unscheduled in a controlled way, AgentProcess needs a pause method. Sending SIGSTOP, sleeping and then sending SIGCONT is the closest match to the scheduler not running the process, and it needs no hooks inside the agent. Throttling the tone players or the server would test something else. Those cases look like source gaps, which the speaker test already covers.

The test starts speakers at 440 Hz and the microphone line at 1000 Hz, sends kStart and waits for one full chunk. It then pauses the agent for 700 ms, waits for four more full chunks, stops, and waits for completed. For both "system" and "microphone", under SCOPED_TRACE, breaksOf must return an empty vector. Every chunk except the last must have durationMs equal to 1000. The last one is exempt because stopping can cut it short. A 700 ms pause stays under one chunk length, so it should fall inside the server's buffering, but it is long enough that a timestamp taken from wall-clock time at read time would move a chunk boundary by well over the 100 ms threshold.

The case that matters is the burst itself. When the process resumes it reads 700 ms of backlog at once, so the agent has to place samples by what it has read, not by when the read returns. The duration check also catches a variant of that bug where the burst is folded into a longer or shorter chunk. The breaks check alone would miss it if start times were derived from durations.